Several lines in this mixer source run past the project's column limit and do not match what the formatter produces. The affected lines include the long entries in the `kFeatures` table, the `kUntouched` name list, the loop in `Mixer::Mix` that collects the special names, and the family check in `FamilyProblems`. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and would stop a formatting check from passing. The file should be brought in line with the formatter's output. Behaviour must not change at all.

The file has a few places where lines were hand-edited past the column limit. The limit is probably 100 columns, judging by which lines are left alone. The entries for `ChkBranchON`, `ChkTopOn`, `chkSpiralWay` and `ChkTentacle` in `kFeatures` each sit on one long line. The shorter entries such as `ChkBaseOn` already fit. `kUntouched` is wrapped by hand with ragged breaks. The `for (Names names : {kBubbles, kCollapsed, kSides, kUntouched})` loop in `Mix` and the `ThingKind(first) != ThingKind(second)` check in `FamilyProblems` each put the whole statement on one line. None of this is wrong in behaviour. The file simply disagrees with the formatter, so any formatting pass produces churn here.

I want to run the formatter over the file and accept its output, not hand-wrap. Hand-wrapping would just recreate the drift. Wrapping the table in format-off markers would hide it from future formatting, which defeats the point. The formatter's choices are acceptable. An over-long `Feature` initializer gets broken one member per line, so the switch name, its parameter list, its scaled subset and the default value each get a line. The long parameter list of `ChkTopOn` wraps inside its braces. `kUntouched` becomes an aligned grid of four names per row. Entries that already fit stay on one line, so the table ends up mixed in shape, but that is what the tool decides.

The brace-less `for` and `if` are the one place to look at twice. The formatter moves the single statement body onto its own indented line and adds no braces. Because each body is exactly one statement, `special.insert(...)` and `problems.push_back(...)` still belong to the same loop and condition. Nothing else is touched. String literals and the order of names in every list stay the same. That order matters less for `Contains` and the `special` set, since both only test membership, but keeping it avoids any doubt. The `"Things not of the same family." + go_on` message text stays identical.

Other sources get the same treatment at the same time. In the camera and gene name tables, the formatter re-aligns and re-packs columns. Long function signatures such as `RecordSegments` are split, and the one-line `NonZero` definition has its body moved onto its own line. The enabling-rules test gets its anonymous structs and long initializer lists reflowed. I should do these together with the formatter configured the same way, so the whole tree settles in one step and later changes to these files show only real edits.

A test cannot meaningfully pin a whitespace change. What matters is that nothing observable moves. The project should build cleanly, and the existing mixer and enabling-rules tests should pass unchanged. Those include the checks that each switch shows its page and enables its fields. A second formatter run over the touched files should produce no further changes, which confirms the output is stable and not dependent on the order of runs.

Reviewers should read this as a formatting-only change. I will keep it free of any logic edit, so that a `git blame` ignore entry, if the project uses one, can cover it cleanly.